Several numeric built-ins give answers that are slightly off or not numbers at all. LOG misses exact powers: INT(LOG(1000)) comes out 2, and base-2 logarithms drift by an ulp. ROUND judges halfway cases on the binary double, so ROUND(1.005, 2) gives 1.00 where a user who sees 1.005 expects 1.01. Statistics whose answer overflows, or that meet a non-finite input, return an infinity or NaN displayed as a number. The moment-based and paired statistics also lose digits on offset data. Results should match the exact answer closely, and impossible results should be #NUM!.

Right now logFn always computes std::log(x) / std::log(base). For base 10 or base 2 that quotient of two rounded logarithms often misses the integer by an ulp, so LOG(1000) lands just under 3. The C library's log10 and log2 are exact at powers of their base, so I want to use them whenever the base lets me. Base 10 goes straight to log10. A power of two shows up as frexp returning exactly 0.5, and the exponent minus one is its log2, so I can divide log2(x) by that whole number. A power of ten other than 10 itself is a base whose log10 is an integer and where pow(10, tens) gives the base back, and then log10(x) / tens is exact at its powers too. Any other base keeps the natural-log quotient. Each result goes through a check that turns a non-finite value into #NUM!.

roundHalfAway scales by pow(10, digits), adds a half and truncates. That tests the halfway point on the double, which for 1.005 lies a little below the decimal. The number formatting code is getting roundDecimal, which rounds half away from zero on the shortest text that reads back as x, the same rule the display uses. For whole digits I'll call it, after clamping digits to ±400 so the int conversion cannot overflow. Fractional digits still need the scaling path. There pow can underflow to zero, and then the answer is a zero carrying a's sign. If the scale or the product is not finite, or |y| is already at or beyond 2^52 where there is no fractional part left, the number comes back unchanged. Otherwise std::round(y) / f. A non-finite a or a NaN digits count is #NUM!.

I want one small helper that returns Value::number when the double is finite and #NUM! when it isn't. Every statistic that can overflow or meet a NaN goes through it: AVERAGE, MEDIAN, the variances and deviations, GEOMEAN, SKEW, KURT, the quartile and percentile functions, NORMDIST, the paired statistics and ZSCORE. MIN and MAX just pass their values through unchanged, and so do PRODUCT and SUMSQ.

The arithmetic behind the aggregates moves into the stats module. I am replacing its Neumaier summer with a cascaded sum and a double-double type. The local standardMoment uses pow((x-m)/sd, power) and a mean rounded to one double, and that loses digits on data with a large offset. So here I'll ask for a moments structure and derive variance, standard deviation, skewness and kurtosis from it. SEM becomes stdevOf with a divisor of (n-1)·n. A zero second moment is still #DIV/0! for SKEW and KURT. The paired functions get named helpers for covariance, slope, intercept, correlation and R². If any of the sums is NaN, the paired functions and ZSCORE give #NUM! before the zero-variance #DIV/0! check. NORMDIST calls a normalDist(x, mean, sd) so the standardising division is done inside, probably more accurately.

The unary table takes plain function pointers. I'm wrapping normalCdf in a small normsdist function because its reworked declaration may no longer convert cleanly to a pointer. The cleanup should also confirm that kNormsinvOp and kSqrtOp still index the right table entries.

For tests, I want a comparison against exactly computed references: the nearest double to each true answer, held to 4 ulps, with errors and infinities matching exactly. The tolerances against R need another look, since our moments and geometric mean no longer follow R's two-pass sums. Specific cases should pin down INT(LOG(1000)) = 3, LOG(8, 2) = 3, and ROUND(1.005, 2) = 1.01. Others should cover ROUND with huge or fractional digits, and an overflowing AVERAGE giving #NUM!.